Every frame, the banded blur of the relief heat map rebuilds its table of which rows the blur leaves alone, along with a scratch buffer, even though both depend only on the map's size, which never changes after construction. This is wasted per-frame work in the burn modes. The table should be set up once, when the heat map is created, and the blur output must stay identical.

Today `blurBands` resizes `kept_` to `bands * kBand`, where `bands` is `(h - 2) / kBand + 1`. It then marks row 0 and every row past `h - 2` with -1 and the rest with 0, and resizes `previous_` to match, all before calling `BlurBands`. Nothing in that depends on the frame's contents, only on `h`, so I can do it once in the `ReliefHeat` constructor, and only when `banded()` holds, since the unbanded path never uses these buffers. In the constructor I size the table from the stored band count `(height + kBand - 1) / kBand`. That is at least the blur's band count: `(h - 2) / kBand + 1` equals the ceiling of `(h - 1) / kBand`, which never exceeds the ceiling of `h / kBand`. Any extra rows past `h - 2` are marked -1, so they behave like the rows the blur already skips.

The one thing I still need to check is that `BlurBands` only reads `kept_` and treats `previous_` purely as scratch. If it ever writes markers into `kept_`, those must be reset per call, and this move would quietly change frames after the first. A test should blur the same heat map several times and compare each result against a freshly built map. It should cover heights that are not a multiple of `kBand` and very small heights.